The parser header doesn't follow the formatting the rest of the project is moving to. The constructor has an empty body on one line, the opening braces of short member functions sit at the end of the line, and one-line loop bodies share a line with their condition. I want it reformatted to match the other sources so the formatter runs cleanly and review diffs stay about real changes. Behaviour must not change.

Right now cBibleRefParser puts its constructor's empty braces on the initializer line. skipBlanks opens its brace at the end of the signature, and its while loop and the ++pos_ body share one line. The continuation of the matchBookName declaration is aligned under the opening parenthesis. The neighbouring implementation files are being moved to a different style: function braces on their own line, single-statement bodies on the next line, and continuation lines indented by a fixed amount instead of aligned. This header has to match, or the formatter will keep flagging it.

This is whitespace and brace placement only. The tokens in at, isDigit, skipBlanks and the declarations stay the same, so the fix is to run the same formatter configuration, not to hand-edit. I'll leave the one-line accessors at and isDigit as they are, since the formatter keeps them. Nothing new needs a test. The existing parser tests should pass unchanged, and a formatter check run in dry mode should report no differences for this file.